Two test files each define their own helper named indexOfKitFileBytes to find a user kit's index from its file path. One matches the whole path and the other matches an ending, so the same name means two things. The names-from-files test should use one shared, clearly named lookup so the kit tests agree on how a kit is found.

In this test file, indexOfKitFileBytes loops over every kit from index 0 and skips factory kits with isFactoryKit. It maps the index into kitLibrary.userKits by subtracting getNumPrograms, then requires pathBytes of the file to equal the given path exactly. The written-by-528d7cc test has a helper with the same name that starts at getNumPrograms and matches only a suffix of getFullPathName().toStdString(). That helper is now moving into KitTestSupport.h as indexOfKitFileEndingIn, so I'll drop the local copy here, include that header, and call the shared function with kitPath.

A whole path is also an ending of itself. Since these tests run with a fresh temporary HOME, no other user kit is likely to end in the same full path, so the lookup should still find exactly the intended kit. One point needs a look: the old code compared pathBytes, while the shared helper compares toStdString. For the odd file names this test builds, I should confirm that both give the same bytes. If they don't, the ASSERT_GE on the index would start failing, and the checks after it on the kit's name and group would not run.